This test file is wrapped to a narrower line width than the rest of the project now uses, so the formatter and the checked-in text disagree and every touch produces formatting noise. The wanted outcome is that the file matches the project's current formatting: short statements fit on one line and long calls and messages break where the wider limit puts them. Behaviour, messages and test coverage stay exactly as they are.

Right now CheckMessage puts its Fail call on a line of its own under the if. In Run, the call to engine::ExtractArchive breaks after password, so location starts the next line. In CheckNoEscape, the first failure message breaks before " (expected only \"". All of that fits the older, narrower wrapping. The same kind of reflow is going into other files: the engine header that declares ExtractArchive, the console code that calls it, the archive parser, and the PE builder helper. So the cause is the line-length setting, probably in the formatter configuration, not anything in this file's logic. I will run the formatter over the file rather than edit it by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing here changes meaning. The one-line if in CheckMessage keeps the same condition and the same message. The ExtractArchive arguments keep the same order, with only the break point moved. The CheckNoEscape string pieces join into identical text. The second failure in CheckNoEscape, for Box, keeps its opening line, and I leave any later wrapping to the tool. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should report no differences.